When video is playing and the audio output is slow, stalled, missing or taken by another player, queued sound keeps piling up. Memory grows without limit during a long live stream. The sound queue should stay bounded. Memory should settle back after the view is dropped. The view should report how much sound is queued and how much was let go.

Right now, when the stream has pictures, addFrames pushes every audio block onto audioFrames, and only the output's callback takes them off. Decoding is held back by the picture buffer. So if no output takes the sound, because none could be opened, it was lost, or another player owns it, or if the output takes it too slowly, the queue just grows. The decoder also sizes each resampled block from a rough rate and channel ratio. Blocks sit in the queue for a long time and keep that spare room, so each block holds more memory than the sound it carries.

My plan is to track the queued duration under audioLock. When the output isn't taking sound from this view, I skip queueing audio when there are pictures. I cap the queue at the buffer's maximum plus a slack of kAudioQueueSlack (2 s) and drop the oldest blocks past that cap, counting each drop. Audio-only streams still queue all their sound, since there the sound fills the buffer and decoding stops at its limit. I also need to expose queuedAudioDuration, maxQueuedAudioDuration and droppedAudioBlocks on the view. A decoder test should check that each block's capacity stays close to its size. The memory child should also read the resident size after the view is reset.